The mesh decoder tests can only drive DecodeMeshData through a complete run object. Each test has to assemble that run state: a temp dir, the input bytes, the node list, a debug stream and the captured console. Then it reads the decoded vertices, triangles, meshes and mesh groups back off that same object. Decoding itself only needs the parsed node tree, a LOD name, somewhere to put the groups and the block, and the console/diagnostics context. I want the tests to exercise the decoder with just those pieces and no dependency on the driver's run state, so the decoder can be used and tested on its own.

Right now every test in this file builds a TDecodeRun that owns a TTempDir and a TRun. It wires the console capture into Run.Console and sets Run.Settings.DebugOn. When debug is on, it opens a TBufStream on a scratch file as Run.DbgStream. It moves the image into Run.InpData and parses it with ReadUtfImage into Run.NodesList. After that, DecodeMeshData(r.Run, lod) fills Run.VertList, TriList, MeshList and MeshGroups, and the tests read those back. Everything passes through one big mutable object from the driver layer, which is why the file includes driver/run_state.h.

The decoder's own code is already moving off that object. Its helpers now take a TContext for DebugOn and WriteDbg, and a TMeshList or TTriList to fill, instead of TRun. So the test should call the decoder the same way. It passes the node tree, the LOD name, a TMeshGroups, a TMeshData block and the context. The UTF tree tests and the material tests are changing the same way: both now use a shared debug-run fixture, TDbgRun, with Nodes, Ctx, Load and DbgText. I'll reuse that fixture rather than keep a private temp-dir-and-stream setup here. Then the scratch file and the stream flush live in one place, and Dbg() just returns T.DbgText().

I'll keep TDecodeRun as a thin holder so the test bodies barely move. It holds the TDbgRun, the Console string wired into T.Ctx.Console.Capture, and the Groups and Block the decoder writes into. A Decode(lodName) method forwards to DecodeMeshData(T.Nodes, lodName, Groups, Block, T.Ctx). I could call DecodeMeshData directly in each test, but the wrapper keeps the call sites short. It also makes the earlier helper uses read naturally: AddVert now targets r.Block.VertList and AddMeshGroup targets withParts.Groups. The constructor takes the image by const reference, because T.Load parses it instead of taking ownership. The old EXPECT_TRUE on ReadUtfImage goes away with it. Whatever Load does on a parse failure still needs a look, though every test here feeds a valid image.

Several edge cases need to keep their meaning. In OtherKindsAreSkippedQuietly, a vertex left over in Block from an earlier block has to be cleared even though the kind is skipped, so Block.VertList.Count() stays 0. In the short-leaf case the decode throws ERangeError after two vertices, so the partial Block.VertList keeps 2 entries. The unknown-layout case must still throw EIdxError. It must print the error to both console and diagnostics, and leave Groups empty. DefaultPartOnlyWithoutPartTable shows that a pre-filled Groups counts as a part table: the single group keeps the name "Hull" instead of getting the default Root/Root. BlockIsFoundByItsParentsName decodes twice into the same holder. The second LOD has no matching leaf, so it must empty the block and stay silent.

The assertions themselves don't change. Vertex fields per layout, the accumulated mesh ranges, the triangle counts and the exact debug dump lines all stay as they are. The tests only read from the new holders. That keeps this purely a change of plumbing. If any expectation moves, the decoder's behaviour changed, not the harness.

Beyond this file, the include of driver/run_state.h goes here and in the UTF tree test. TDbgRun has to exist in the test support with the members I use. DecodeMeshData's signature in the decoder header must match the new call. The driver that used to pass a TRun will need updating to hand over its node list, groups, block and context. I'll check that caller separately.